The bench measures the panel only against the demonstration's twelve residents. It says nothing about how a real building's directory behaves. For buildings of 500 and 5,000 residents we need start-up, peak memory, and the time a letter search and a page of scrolling take to reach the repaint. That shows whether large directories stay usable.

Today the bench's paths run from floor, touch and calls to logs. measureAll reports startup and touch latency and then collects the idle panels. Nothing exercises a directory larger than the built-in twelve. The panel is also moving away from hard-coded codes. The hot button and the code check now ask a directory object for the concierge and for accepted codes, so a building's size becomes a real variable.

I am giving the bench paths a directory entry next to the other bench folders, and a progress step after touch that runs the directory measurement with the same warmUp and pairs settings the startup runs use. The start-up comparison was tied to "panel" against "floor". I am generalizing it to two named sides with their own figure ids, so a building can be compared with the twelve instead of duplicating that code. Scripts also gain a Directory input that carries a string. A test should pin down that the validator accepts and rejects Directory inputs, including the error message.